The content mapper is reused for job after job within one process, but path mappings given for one job should not survive into the next. Every initialisation should map using only the proxy-to-host pairs supplied for that job. If a job supplies none, the mapper should report itself disabled and leave paths unchanged. Otherwise a later job could quietly rewrite paths using an earlier job's mapping.

The mapper gets its pairs through SetProxyToHostMap and turns them into a live mapping when initialize("2:18") runs. My concern is that the pairs, or the mapping built from them, probably outlive that call. A second initialize with no fresh pairs could then come back enabled and keep turning "/other/f" into "/mnt/other/f". I need to check how initialize uses the pending pairs and whether it clears the previous mapping. The behaviour I want is that each initialisation starts from an empty mapping, uses only the pairs given since the last one, and then treats those pairs as used up. I prefer that to asking callers to reset the mapper between jobs, because nothing in the interface would remind them to do it.

The test should run a single mapper through three initialisations: none before any pairs are given, one after giving "/other\t/mnt/other", and one after that with nothing new. It should check the return value of initialize each time. It should also map both "/data/f", which no pair covers, and "/other/f", so that a leftover mapping shows up in the third step and a missing one shows up in the second.